Each bonus check recomputes the car's pickup box once for every bonus on the level, though the car usually stays the same between bonuses. With many bonuses this is wasted work. It should be cheaper, but pickups must behave exactly as now, including after a bonus changes the car.

Right now CheckBonuses walks gameData->bonuses and calls CPBonus::Touches(*bonus, m_car) for each one. Inside, Touches builds the car's box every time. That is TriggerBox(car), or GetTreeBox() for the "uaz" model, whose own box is too loose. Within one pass the box only changes if ApplyBonus does something to the car. So I want to compute it once before the loop and recompute it after each ApplyBonus call. I recompute whether or not the bonus is taken, because a bonus that is not removed may still have acted on the car. Caching the box for the whole pass would be simpler, but a later bonus would then be tested against a stale box.

To support this, I move the box choice into a CarBox helper and add a Touches overload that takes the box directly. The old overload stays and forwards to the new one, probably for other callers. I also put the MayTouch test ahead of the gate-name comparison. Both orders give the same answer, and the box test is the cheaper way to rule out most bonuses. Tests should pin three things. First, a "uaz" car still picks up using its tree box. Second, the gate still skips the MayTouch rejection. Third, when a bonus that changes the car is followed by another in the same pass, the second one is tested against the updated box.